The stored-dates test for windows with odd date forms checks more than its name says. Besides showing stored dates and keeping them through an unrelated edit, it also checks that a date the clerk changes is rewritten, and it opens each window with its own deferred-delete flush. It should cover only what its name promises and open windows the way other tests do.

Today AreShownAndKeptByAnUnrelatedEdit does three things for each window. It checks that stored dates are shown. It checks that an edit of something else leaves them as stored, with the record's year and month. Then it picks the A25100001 cell, moves the last date box on by a day, edits again and expects the column to hold db::shortDate of that date. That last check is about how the box writes a changed date, not about keeping stored ones, so it does not fit the test's name. The header comment above OddDates also promises it. I want to drop that check and the clause in the comment. Any other test that relies on the same write behaviour still needs a look, so nothing is lost by accident.

The test also calls QCoreApplication::sendPostedEvents for DeferredDelete before open(c.window). The fixture's openAs template is documented as giving the window's own class once a closed instance is gone, so it probably does that flush itself. Using openAs<app::ChildWindow> removes the hand-written step and lines the test up with the fixture. ASSERT_TRUE(w) stays, so a window that fails to open still fails the test. What the test has to hold is unchanged: the edit tells two boxes, and stored() is the same before and after.